When a keyboard player answers or uses a joker, the greyed button hands its focus to the first answer still enabled. One more Space, a held key or a quick double press then answers the next question by accident. Letter keys and Space are not protected against double presses at all; only mouse clicks are. After a joker is used by its access key or a click, the focus should go back to where the player was. After an answer, it should rest on the question, where a screen reader reads it and a sighted player can see it. A lost game should still leave the focus on "Neu".

Today InputGuard filters only the four answer buttons. passFocusFromGreyed runs when the focused answer or joker goes grey. It moves the focus to the first answer that can still be pressed. If none is left, it sets m_focusOwed and focuses cmdNeu, and the EnabledChange branch gives the focus to an answer again when the answers come back. The only double-press protection is on the mouse: a press on an answer within the double-click interval after the last release is dropped. Keyboard input has nothing like it. After answering with Space, the next question's cmdA already has the focus, so a second Space, an auto-repeat or a Select key answers that question. The same happens after the fifty-fifty joker lands the focus on cmdB.

My fix is to stop parking the focus on a live answer. A greyed answer sends the focus to lblFrage. I give the label Qt::TabFocus and put it before cmdA in the tab order, so a screen reader announces the new question. Because a label normally draws no focus indicator, I handle its Paint event: the label paints itself, then I draw cmdA's style PE_FrameFocusRect around it. I considered keeping the focus on an answer and only adding key debouncing, but that still leaves a single accidental Space live on the next question. The question is also the natural place for the focus to rest between answers.

Jokers need different handling. When a joker takes the focus by a click or its access key, I remember the widget the player left (m_lastFocus, taken from FocusOut) as m_giveBack. When the joker greys, the focus returns there. If the joker was reached by Tab or Backtab, the player chose it for itself and there is nothing to give back. FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason are ignored, because a message box is not a move of the player's. To see all of this, the filter must watch the window, the label, the answers, the name box, the jokers and cmdNeu, cmdEdit and cmdEnd.

The fifty-fifty joker is an edge case. It may grey the focused answer and then enable it again within the same turn. I record that answer as m_greyed, and the EnabledChange branch gives it the focus back. A lost game is harder, because the answers grey one at a time while the press is still being handled. So toQuestion queues settleFocus once, guarded by m_settling. By the time it runs, everything the press set off has happened. If the focus is still on the question and no answer is enabled, the game is lost, and the focus goes to cmdNeu with m_focusOwed set as before.

The double-press guard moves into secondPress, and it uses QStyleHints' mouseDoubleClickInterval. For answers, the guard covers mouse presses and double-clicks, and also Space and Select. It also covers printable letters handled by the window itself while the window holds the focus. Auto-repeats, and presses within the interval after the last release, are dropped, and a dropped key press extends the burst. An event with timestamp 0 was made by a program and never counts as a second press. m_answerReleased becomes m_pressEnded. The header needs the new members and methods.

For tests, focusStaysOnTheAnswers needs new expectations. Both fifty-fifty rows should end on lblFrage, the phone and audience rows stay on cmdA, and the lost-game row stays on cmdNeu. I would also like tests that pin down that a repeated or auto-repeated Space right after an answer answers nothing. Further cases worth a test: a joker used by its access key returns the focus to the answer the player was on, and a joker reached by Tab does not.